Importing text while a chapter page or a book's folder is selected can put the new book inside that existing book, because only a selected page is lifted to its parent. An import should always land beside the book, never inside it. Also, a mistyped path or a file deleted after choosing should tell the reader it was not found, not fail silently.

Today ImportChoice::import takes tree.selectedItem() and moves up one level only when it is a page. If the reader selects a book folder, or a chapter folder inside a book whose chapters were all split, the new book is imported into it and mixes with the chapters. I want the rule in one place, on the importer next to the book logic, as importTarget: start from the selection, or its parent if it is a page, and keep climbing while the folder is a book. A folder counts as a book when it holds a page item, which also covers an unsaved new article, or when holdsChapters says so on disk. The root and the reader's own groups stay valid targets. The import code reselects and refocuses whenever the target differs from the selection.

For missing paths, I check existence only when the path is typed or in folder mode, before the batch opens, so the dialog stays open for correcting the path. Browsed files are checked one by one in the loop and skipped with a message. A table-driven test should cover the root, groups, books, split chapter folders, stray pages and the unsaved-page case.